The main window handles the license key, order and license frame views one by one. Filling their filter lists, putting back the remembered choices and saving them on close all live on each view, and the signatures do not match: the license frame view's version returns nothing, while the other two return whether the view already counts as searched. The word "loading" also means two things: the window putting back saved choices, and rows being read into a list. I want all three views to offer one common face to the main window, with names that say what each step does.

Today RecordListPanel gives the views a checkable list, the status line, a loading flag (setLoading, which searchUnlessLoading checks) and the row-filling calls loadRows, finishLoad and stopLoad. The license key and order views then add their own non-virtual fillCombos, and each view adds its own applyPreferences and storePreferences. LicenseKeysView and OrdersView return searchedOnce from applyPreferences, but LicenseFramesView returns void. So the main window cannot treat the three as panels. It has to know each type and remember which one searches on its first showing. "Loading" covers both the restore phase and the row fill, which makes the guard on the combo signals easy to misread.

I will move the shared steps onto the panel as virtuals. restoreChoices and storeChoices are pure, so every view must give its answer. fillFilterLists has an empty default, probably because the frame view has no database-backed list. LicenseFramesView's restore will return false, since it searches when first shown. The panel also takes over first-showing bookkeeping through searchOnFirstShowing and setSearchedOnce, so the main window just loops over panels. I could have kept the per-view calls in the main window and only fixed the signatures. That would leave the three-way special casing and the double meaning in place. The flag becomes setRestoringChoices and the slot searchUnlessRestoring. The fill calls become fillList, waitForFill and stopFill. ListRows moves under lists/, alongside CheckableRowModel.

Every caller of the old names has to follow: the activated connections in each view, the Search bodies, and the main window's open and close paths. Those paths still need checking. Every includer of data/ListRows.h needs the new path, and the build files need to list the moved file. A test should check that choices round-trip through restore and store for each view. It should also check that picking a filter or sort while choices are being restored does not search. Finally, a view searches on its first showing only when restore reported false, and the frame view does search then.